Dialog windows that the shell describes to the port can hold only eight kinds of control, stacked one below another in the order given, with no position, size, start value, combo items, tooltip or styling. Every control also has to be a gadget. The New Document dialog and the others therefore cannot be laid out as designed, and values have to be pushed in after the window opens. The shell needs to describe a dialog completely up front: placement, start state, track bars, image buttons, panels with pages, scroll areas, fixed captions, and whether the window is modal, resizable or stays on top.

Today a ControlDescription carries only an id, a kind out of Label, Button, CheckBox, Spin, Combo, TextField, Image and Frame, a caption, a min/max for spins, and a tab name. WindowDescription adds a number, title, width, height and the control list. The Qt side's showWindow stacks the controls that makeControl builds into a QVBoxLayout, with tab pages built in the order the controls first name them. The FakeUi starts each gadget at the spin minimum or 0. There is no way to say where a control goes, what it starts at, or what a combo lists. The shell's openNewDocumentDialog works around this by setting the width and height text after the fact.

I extend the description instead of adding per-port setters. Everything goes after `tab` and has a default, so existing designated initialisers stay valid. A control with no size falls back to the old "below the previous one" layout. I add TrackBar, ImageButton, Panel and ScrollArea to the kind enum after the first eight. I add x/y/width/height, a `value` for start state, `items` for combo entries or panel pages, a tooltip, a `container` id for the scroll area or panel, and label styling (alignRight, fontSize, bold). Text fields get `numeric`, and there is an optional rgb background. An id of 0 now means a fixed caption or picture that is not a gadget, so the shell can put labels beside numeric fields. On the window I add modal, resizable and onTop flags, and I note that it is shown as a centred tool window.

Edge cases need pinning down. Spins and track bars clamp `value` into range, and a max below min is treated as min. A combo whose value falls outside its items starts with nothing selected. A tabbed control goes onto the named page of the panel it names as container, or of the first panel. Frames must stay behind the controls they surround. Both the fake and the Qt builder have to skip id 0 when registering and forgetting gadgets.

Tests against the FakeUi should check several things. Id-0 controls create no gadget and are not erased by another window. Ranged start values are clamped. Combo items and their out-of-range selection come out as described. The New Document dialog's width and height fields carry the preferences as their text. The Qt builder probably needs its own review for panels and containers.